The table file reader has no test showing how it handles corrupted input. We need confidence that truncated or byte-flipped table files never crash the reader. Each one should either load or be refused with at most one error dialog, and the in-memory tree must stay consistent afterwards. This matters because users open files from disk that may be partially written or damaged.

The existing TableFileTest cases cover well-formed tables and replacement behaviour, but nothing exercises the reader on bad bytes. The risk is that a damaged file makes the reader index past the end, stack up several error boxes, or leave the tree half-built. I want a test built from a real encoding rather than hand-made junk. I build a small tree with BuildTree, give every node a non-trivial Macro containing escaped characters and a long Colors string so more field parsers get hit, then encode it with EncodeTable. From that good buffer I make every prefix truncation (cut from 0 up to size minus one) plus 400 mutated copies, each with one to three random byte changes.

I use a small inline linear congruential generator with a fixed seed instead of a library RNG. That keeps the damaged inputs deterministic across platforms, so any failure can be reproduced. For each input I reset the tree, clear dialogs, and read the bytes as "damaged.SKD". I then assert two things: no more than one dialog box appeared, and testing::ExpectConsistent(tree) holds. I do not require a refusal, because some byte changes leave a valid file. If the reader trips on these, the reader itself needs fixing, probably to stop at the first error and roll back partial nodes.